Painting a very long chat message still costs work proportional to the whole text on every paint, even though its lines are laid out slice by slice. Each time the row is drawn, the font for the text is chosen again, and the emoji presentation runs are found across the entire text before the first slice is laid out. Long messages should cost only what is laid out. The found lines should still be rebuilt when the body font changes, and emoji should still be drawn correctly in every slice.

Today `_longTextOf` calls `emoji_text::fontFor(m.plaintext, _body)` on every call, before it even looks in the cache. It then compares the kept lines' `font()` with that result to decide whether to keep them. When it builds new lines, it also hands `LongTextLines` the output of `presentationFormats` for the whole plaintext. `_prepare` then binary-searches those ranges and shifts them into each slice. So the slicing saves layout work but not scanning work. `fontFor` probably walks the text, and it runs on every paint.

I'll cache against the input instead of the derived font. Each kept entry records the `_body` it was built from, and the entry is rebuilt only when that base or the text changes. `fontFor` then runs once, when the lines are created. That needs a lookup that returns the whole entry, not just the lines, so `_longTextOf` can read the stored base. `_longTextFound` becomes a thin wrapper over that lookup for its existing callers. The formats stop being an argument. `_prepare` runs `presentationFormats` on the slice's own text as it lays it out, so the cost spreads across the turns like the rest of the work. This holds only if a slice never starts or ends inside an emoji cluster. Slices start at a line start, and what is kept ends at a line end, so a cluster is not split. `long_text_lines.cpp` then needs the emoji_text include, and the test's constructor call drops its third argument.

The existing slicing test should still pass as it is. A test should also check that the emoji formats found per slice cover the same runs as a whole-text pass, including emoji that sit near slice edges. It should check that changing the body font rebuilds the lines, and that an unchanged font keeps them.